Brush factories and the brush transformer return raw owning pointers, so every caller has to remember to delete the result. Benchmarks and tests repeat manual delete calls, and a missed one leaks. Brush ownership should be clear from the types, and callers such as the drawing benchmarks should keep building and running against the new interface with no manual cleanup.

BrushMaker::roundBrush, the transformer's rotate and the capture helpers now hand back owning std::unique_ptr<Brush> values. This benchmark file breaks in three places. BM_FillPolygon and BM_StampLine pass roundBrush(8) straight into DrawSettings::setBrush, which still takes a raw Brush* and probably takes ownership of it. BM_Rotate256By30 keeps the rotated brush in a Brush* and deletes it on every iteration. I'm not changing setBrush here. That is a wider interface shift, and Painter and BrushStore also still hand it raw pointers through release(). So the two setup sites call release(), and ownership moves to the settings as it did before.

In the rotation loop I hold the result in a std::unique_ptr<Brush> and drop the explicit delete. Destruction then happens when the pointer leaves scope at the end of each iteration, while timing is still running, just as the old delete did. The measured work should not change. I add the <memory> include. There is nothing new to test beyond the benchmarks compiling and running. The brush tests already check the factories' output, and the pixel counts here stay the same.